The check that "Back" on the result window keeps every input and the chosen source sits apart in the navigation tests. It checks only the first input, the combo and the source selection. It also repeats a path that the solid-shield form tests already walk. I want that behaviour checked once, more fully, next to the back-then-recompute scenario.

Today `NavigationTest::resultBackReturnsToCalculator` walks to Frmsub3 and clicks Comm1. It then asserts that only Frmsub2 is visible, that Text1 is still "1", that Combo1 is at index 0 and that Frmsub1's option 0 is still selected. `SolidShieldFormTest::resultBackThenOkAgainRecomputes` already clicks that same Comm1, but it folds the click into a walk and only notes in a comment that the old source is still used. So the "nothing is cleared" promise is checked in one place that looks at a single input, and only implied in the other.

I'll drop the navigation test and its declaration. In the recompute test I'll split the click out, assert that Frmsub2 is the only visible window, and call `checkFormUnchanged` with the three entered values, "---铜---" and source 0. That covers all three inputs and the source, not just Text1. Then I'll continue with Text2=0 and Comm2 as before, so the later " 239" and "-.10352" results still show that the kept source is the one being used. The Frmsub4, Frmsub5 and Frmsub7 button rows in the layout data are going away in the same change. I still need to check why, and whether those forms are covered elsewhere.